When no -o is given, the export writes to a name the program proposes. If another run creates a file at that name in the meantime, this run replaces it. Such a file should never be overwritten. The output should go to the next free numbered name instead. The result and the warnings should name the file that was actually written, not the proposed one.

Right now ExportHamlogData opens a text::Cp932LineWriter on o.outputPath and finishes with Close or CloseCancelled. The left-out and unmappable warnings quote o.outputPath. The proposed name was free when the CLI picked it, but a parallel export can claim it before we close. Then we overwrite that file, and our messages point at a path that now holds someone else's data. I'm adding outputNameProposed to ExportOptions and setting it in Run whenever a.output is empty. An explicit -o keeps its current behaviour. When the flag is set, I ask the writer to take a free name at close with TakeFreeNameAtClose. I resolve this at close rather than when the writer opens, because the race runs for the whole export. I still need to check that the writer does the numbering and doesn't replace an existing file.

After closing, I store out.Path() in result.outputPath. Both warnings quote that path. The blanked-breaks warning keeps o.dbPath. Callers that report the output should read result.outputPath. That probably means ExportResult gains the field and the CLI prints it. I still need to look at how the cancelled path interacts with keptPath. A test should put a file at the proposed name during the export and then check three things: that file is untouched, a numbered file holds the lines, and result.outputPath and the warnings name that numbered file.